The game's tests have no way to ask the program for its own facts, such as which words each play-trace line holds and in what order. They have to copy that knowledge and can silently drift out of step. The program should print these facts as JSON when started with `--describe`, listed in the help.

Today readCommandOptions scans the leading options. When it sees "--help", "-h" or "--version", it sets CommandOptions::Action to Help or Version with a single conditional and returns at once. Everything else falls through to the "--" handling and the option parsing. Outside readers need facts that live only inside the binary, for example the order PlayTrace::endFrame writes its fields in. A third action that prints them is the natural fit. It belongs with help and version because all three short-circuit before any game arguments. The ternary does not stretch to three outcomes, so I am giving each flag its own early-return line.

Beyond this file, the enum needs a Describe value. main needs a case that writes the game facts JSON to stdout and exits 0. PlayTrace should publish its field names next to the snprintf that has to match them. The usage text gets a line for `--describe`. Like the other two flags it is recognised only among the leading options, not after "--". A test should check three things: `--describe` yields Action::Describe; "-h" and "--version" still map as before; and `--describe` after "--" is left to the game.